The editor gives no way to jump from the folder view to the file manager. Users who have a folder selected want a command that opens that folder in the system's file browser (Explorer on Windows). When no folder view exists yet, or nothing is selected, the command should quietly do nothing instead of failing or opening an empty path.

The form already exposes SelectedFolderOfFolderView as an assignable callable, so the folder view probably installs it when it is created, and until then it is empty. The new form method, OpenSelectedInExplorer, has to guard both cases: an unset callable means no folder view exists, and an empty string returned from it means nothing is selected. Only a non-empty path goes on to the platform layer, which opens it with the system's default handler. I want the launch itself to go through one place in the platform shell code rather than calling QDesktopServices or spawning explorer.exe directly inside the form. That keeps the form portable and lets tests swap the launcher out.

So the shell module needs an override hook, vx::setDefaultHandlerOverride, that takes a function which receives the path and returns a bool. Passing an empty function restores the real launcher. The test records every path it is handed. It calls the method three times: with no folder view, with an empty selection, and with a real folder path. It then resets the override and checks that exactly one path, the selected folder, was opened. That pins down both no-op guards and confirms the path reaches the launcher unchanged.